The association-item sources mix two styles for reference and pointer declarations. Some put the ampersand next to the parameter name, as in "const std::string &uid" or "Buffer &link". Others attach it to the type. I want one style across the project, with the symbol bound to the type ("const std::string& uid", "Buffer& link", "std::uint8_t* data"). This covers parameters, return types and range-for variables, in both declarations and definitions. Nothing should change in what the code does, in the public names, or in what goes on the wire. The point is fewer whitespace-only edits in future changes and easier reading.

Today the user-information item code declares every reference parameter with the ampersand against the name. That includes the anonymous-namespace helpers info, quoted and writeText, and the setters SetImpClass, SetImpVersion and SetUserIdentity. It also includes Write(Buffer &link), readSubItem and ReadDynamic. The matching header declares them the same way, and so do the UID item, presentation context and Buffer headers and sources that go with them. I want the ampersand and asterisk on the type side everywhere.

I could leave declarations alone and only touch definitions, or the reverse. That would keep the split and just move it around. I'm doing it uniformly in each header together with its source file, so a declaration and its definition always read alike. That covers the UserInformation class, UIDitem, PresentationContext, PresentationContextAccept, and the Buffer interface with its deleted copy operations and stream operators. It also covers range-for variables such as "const UIDitem& ts" in PresentationContext::Size and Write. Any remaining headers or sources that use the old placement probably need the same treatment, and I should grep for " &" and " *" before names to catch them.

This is whitespace only. Signatures, const-ness, names, bodies and comments stay exactly as they are, so overload resolution, linkage and the bytes written are untouched. One edge case matters: I must not alter unary address-of or dereference expressions, or the logical-and operator "&&" used in conditions. Only type declarators move. I also need to keep multi-parameter lines such as SetUserIdentity intact rather than rewrapping them, so the history stays readable. If a formatter configuration exists, it should be set to bind the pointer to the type, so the style does not drift back.

No new test is needed for behaviour. The existing build and tests should pass unchanged, and the object code should be identical. A format check in the build, if one is added, would pin the style down. Beyond that, a rebuild with warnings enabled is enough to confirm that nothing semantic shifted.